A playfield object that is destroyed without ever being added to a screen should delete its entire node tree. Today each object type handles this on its own, and the obstacle deletes only its root's direct children, so deeper nodes leak. One shared rule is wanted so that every type behaves the same.

Today ImmovableObstacle, Gremlin and GremlinHome each keep their own m_ownsNodes flag. Each overrides OnAddedToScene only to clear that flag, and each deletes its tree in its destructor. The gremlins each carry their own copy of a recursive DeleteTree. The obstacle instead loops over root's first-level children and deletes them with plain delete, so grandchildren leak. This is copy-paste drift, and the fix is to move ownership into SceneLayoutController. It gets one m_ownsNodes flag, cleared inside AddToScene once the database has registered the tree. It also gets a protected DeleteOwnedNodes that deletes recursively, and only when the controller still owns the tree and root is non-null. Clearing the flag in AddToScene itself, not in OnAddedToScene, means a subclass that overrides that hook cannot forget it.

I leave the call to each destructor and do not delete in the base destructor. The subclass knows which pointer is its tree (root or layoutNode). It probably also has teardown that depends on ownership, such as GremlinHome calling Disconnect only while it owns its nodes. That check becomes OwnsNodes() and no longer also tests layoutNode. All three OnAddedToScene overrides and their private flags go away.

A test should build each of the three types without adding it to a screen and hang two levels of counting nodes under its tree. After the objects go out of scope it should see all six deletions.